The participant report's whole-log table takes too long to build for big contests. A contest can have about a million QSO lines, and each row repeats work that could be done once or skipped. The page should come out the same, only faster.

Right now loggedTime calls formatCivilTime with "%Y-%m-%d %H%M" and returns a fresh std::string. The participant report calls it once or twice per row, once for our line and again for the matched line when there is one, then copies the result into a cell. Over a million rows, the general formatter and the temporary strings add up. The fixed pattern is simple enough to write by hand. I'll fill a "YYYY-MM-DD HHMM" buffer digit by digit and append it straight onto the caller's string. An unreadable line still adds nothing. I'm keeping loggedTime as a thin wrapper over the new append so other callers don't change. The digit writer assumes non-negative fields that fit their width. A year over 9999 would lose its leading digits, so I should check whether CivilTime can ever hold one.

The row builder needs the matching changes. It should escape the status explanations once per page, read the points stored on the verdict instead of recomputing qsoPoints, and append into the page directly. A test should check that appendLoggedTime gives exactly what formatCivilTime gave, including zero-padded months, days, hours and minutes, and nothing at all for an unreadable line.